The flight geometry in the SAR simulator is written as hand-rolled arithmetic on raw three-element double arrays. It has its own cross-product helper and repeats component loops, an inline dot product and two inline normalisations when placing the targets. This is hard to read and easy to get wrong, and it duplicates vector operations the project already provides in shared geometry code. Rework the frame, flight-path and target geometry onto those shared operations. The simulated positions, and so the raw IQ, recording and truth files, must stay the same.

The frame at the start of the flight is built from the scene's latitude, longitude and heading. It holds an ECEF origin, the ellipsoid normal as up, along as a heading-weighted sum of north and east, and side as along × up, negated for a left-looking antenna. Every field is a double[3], the origin filled by ConvToCartesECEF and the rest by explicit index loops, and cross products go through a file-local cross(a, b, out). The worst part is targetPosition. It computes the chord direction, the length, the division, the dot product of up with the chord, the projection, a second length and division, then a cross product and a sign flip, all as loose loops over indices.

The project already has a shared vector type in the geo namespace with cross, dot and norm, plus element access and arithmetic operators. I will switch the Frame fields to that type and drop the local cross. I will not change the signatures of nominalPosition, chordPosition, truePosition or targetPosition. They hand out results through double xyz[3], and ConvToCartesECEF and ConvToGeodetic work on plain arrays, so changing those functions would spread into callers I would still need to check. Instead I keep a thin bridge. It is a small helper to copy a vector into an array and one to wrap an array as a vector. ConvToCartesECEF can write straight into the origin's underlying array. I also add a unit-vector helper, because targetPosition normalises twice and that is where the old code was noisiest.

The priority is keeping the output identical, so I am keeping the floating-point operations in the same order. along stays cos(h)·north + sin(h)·east. The flight line stays origin + along·speed·t, grouped left to right as before. The chord interpolation stays first + (last − first)·a. The left-antenna flip becomes multiplication by −1.0, which gives the same value as negation. In the target offset, −cosT·up + sinT·side scaled by range only changes the order of commutative multiplications. In truePosition I keep the deviation sum in parentheses before adding it to the nominal point, as the old per-component += did. The one thing still to check is whether geo::dot and geo::norm add components in the order 0, 1, 2 and take a plain sqrt of the sum of squares. If they do, the target geometry matches bit for bit. If not, results could differ in the last bits.

There is an edge case in the unit helper: it divides by the length with no guard. The old code did the same. A degenerate chord, for example from a zero flight time, would produce NaNs either way, so behaviour does not change. I am also adding a comment on truePosition. The across-track deviation is positive to the right of the direction of flight, because it uses along × up directly and not the antenna side, and vertical is positive up. That is easy to misread now that side is a field of the frame.

In the same pass, the program's entry point moves to the shared helpers for standard options and for running main. That gives --help, which prints the usage starting "Simulates a TAMRE flight…" and exits 0, and --version, which prints "sarsim 1.0". printUsage therefore takes the output stream as a parameter.

For tests, the main thing to pin down is that the scene presets produce the same raw.iq, rec.zov and truth.env as before. The existing program test covers file creation, usage and bad settings, and it gains checks for --help and --version. A geometry check would also help. Each target's offset from its chord base should have length equal to its range, and it should be perpendicular to the chord direction.